Several source and test files have lines that are longer than the project's configured column limit, or are wrapped differently from how the formatter would wrap them. A formatting check therefore flags them. Reformat them so the code matches the formatter's output, without changing any behaviour.

In the RunProgram test, the call to fixtures::runProgram that lists this build's own tests with a gtest filter sits on one line. It runs past the column limit the formatter seems to enforce, probably 100 columns. The same happens across the project: SCOPED_TRACE message chains, long EXPECT_EQ vector comparisons, static_cast expressions in splitRegion, a ternary, the benchmark macro's continuation backslashes, and a lambda passed to ComputeStatistics. Some of these are too long. Others are already wrapped, but not the way the formatter would wrap them.

The cure is to take exactly the formatter's output, not hand-picked breaks, so that a later format check stays clean. Here that means breaking after the assignment and indenting the call by one continuation level. The tokens stay the same, so nothing should compile differently and no new test is needed. The existing tests, such as the run of the test binary with --gtest_list_tests, should still pass unchanged.